When `download --if-changed` runs against several hosts in a terminal, boards that already hold the program are counted as plain "done". Nobody can tell from the live progress or the final totals how many boards were skipped and how many were rewritten. Both should report unchanged boards separately.

Today the interactive multi-host download redraws one row per host plus a totals line, then ends with totals where every finished host lands under "done". With three boards the summary says "done 3" even when one already matched and was skipped. The test will be made to exercise exactly this. Board 0 gets "10 REM" stored beforehand, so it should already match the program's content. The program file repeats that line under the same number, which probably resolves to that single line. The run then uses `--if-changed`, so board 0 should come back unchanged. I want the running totals line to keep unchanged hosts inside the done count but name them, as in "done 1 (1 unchanged) / failed 0 / running 2". The final totals should split them into "done 2" and a separate "unchanged 1" row.

The risky part is the redraw arithmetic. The test already checks that every cursor-up moves exactly as many rows as the previous draw wrote. The first redraw is still "\x1b[4A" for three rows plus totals, so the live line must stay a single row. The final table gains a row, and that must not throw off the earlier rows. Another test stops asserting "unchanged        1" in its stderr, so I need to check how the non-terminal summary reports unchanged hosts before I settle the output.